Opening image and PDF files into the gallery does nothing in this build. The Open action only shows a "not available" message, and page conversion and resolution setting always fail. Users need to open images, multi-page TIFFs and PDFs into the gallery. The output side needs to convert those pages. Scanning can stay unavailable for now, but it should still say so.

Right now PlugDocumentOperations fills the workspace slot with TNotAvailableWorkspace. Its OpenFiles calls SayNotAvailable and returns false. GoToScanning also says not available. ConvertToBMP and SetResolution simply return false. The other slots (output, office, network) keep their not-available stubs, and I leave those alone. The real workspace operations now exist as TWorkspaceOperations. Its constructor takes the text that GoToScanning shows while no scanning hook is set. So I delete the local stub class and construct TWorkspaceOperations with NotAvailableText(). That keeps today's scanning message without duplicating any logic here. I considered keeping the stub and forwarding only OpenFiles, but that would split the workspace into two halves for no benefit.

The include of workspace/uWorkspaceOperations.h has to be added. OpenFiles works on the main data module and returns false without one, so that path needs checking too. Tests should cover opening PDFs, TIFF pages as records, refused files, and GoToScanning still showing the not-available text when no hook is given.